Several Windows path helpers misbehave on unusual input. A device prefix on its own, like "\??\C:", gets a "." appended when cleaned, as if it were a drive. Joining onto an element whose name ends in ":" (such as "a\b:") drops the separator and fuses the names. Rel treats the ".\" guard that cleaning puts before a first element containing ":" as a real element. Full-path resolution gives up after a fixed number of passes, so a long run of dots stays unresolved. The protected-path check then misjudges names like "Data/<thirty dots>/BrightfoldLauncher.exe". All of these should give correct, settled results.

In Clean, once the volume is removed and nothing is left, only a prefix with two leading slashes is returned unchanged. Everything else gets "." appended. That is right for "C:", which becomes "C:.", but wrong for "\??\C:", which starts with one slash and is a complete device prefix. I'll widen the test to any volume longer than one character that starts with a slash. A drive never starts with a slash, so only drives still gain the ".". In Join, the drive-relative case currently fires whenever the last character is ':'. So "a\b:" plus "x" gives "a\b:x", which renames the element instead of going into it. The intent is only "C:" plus "x", so I'll require the base to be exactly two characters and equal to its own VolumeName.

Rel has a related problem. Clean turns "a:b" into ".\a:b" so the colon is not read as a drive. Rel checks for base == "." and for an empty share root, but nothing else. The leading "." is then counted as an element, and an extra ".." is computed to climb past it. I'll strip the ".\" prefix from base before comparing. The target side probably deserves the same look.

StableFullPath loops a fixed 16 rounds, on the belief that every pass only removes characters. After the first pass that holds, but an inner element of n dots loses just one dot per pass. So thirty dots need about thirty passes, and 16 falls short. Rather than raise the constant, I'll bound the loop by the path's own length plus slack, since the string cannot shrink more times than it has characters. Tests should cover "\??\C:" cleaning to itself and "C:" to "C:.". They should check "a\b:" joined with "x" versus "C:" joined with "x", and Rel from "a:b". They should also confirm that the thirty-dot path is judged protected.